The Wayland session test for the window menu, the about dialog and the pairing list does not check that the about dialog can be dragged. It covers opening the dialog centred on the main window, its corners showing the window behind, and closing it with Escape or its close button. It says nothing about moving it by its title. If the program stops moving the dialog when its title is dragged, no test fails. The test should show that dragging the dialog by its title moves it with the pointer and leaves its contents unchanged.

Today the menu dialogs test opens the about dialog and waits until its corners show the main window behind. Then it presses Escape and expects the log line `popup "Modal Dialog" hidden`. Nothing in between moves the dialog, so the drag path for a popup's title goes untested. I want a check at that point, before Escape, while the dialog is known to be open and placed.

To compare before and after I need a still picture of the dialog. The menu-opening helper already builds one inline. It grabs the screen over and over until two grabs in a row match, for up to 10s, because hover washes and fades would otherwise show up as differences. I need exactly that again. Rather than copy the loop, I'll lift it into a protected helper, `SettledGrab`, that returns the last grab. The menu helper then becomes a single call. One detail matters: when the wait times out, the helper returns whatever the last grab was, which may be a screen that never settled or no screen at all. The menu helper's existing check for a missing `before` still applies. In the new test I'll assert that the still grab has a value.

For the drag, I'll grab the dialog about 22 pixels below its top edge and 100 from its left, which should land on the title. The position is the window origin plus the dialog's offset. The move is 60 down and 40 across. The across direction is right when the window's x is under 200 and left otherwise, so the dialog probably stays on the screen either way.

I won't jump the pointer in one move. The program moves the dialog itself from the motion events it receives, so a single teleport might only produce one event, or none before the release. I'll use `mousedown`, then four steps with `sleep 0.3` between them, then `mouseup`, all in one xdotool command, so each step has time to reach the program. This follows the comment about moving as a hand moves.

To check the result I won't try to locate the dialog's new frame. I'll compare the inside of the dialog in the still grab with the same region shifted by (dx, dy) in a fresh grab. The region starts 20 pixels in from the left, right and bottom edges and 50 down from the top. That keeps out the border, the title bar and the pointer, which sat near the title before the drag and sits roughly the same distance from the title after it. Inside a `WaitFor` of 10s, I'll count the pixels that differ and accept when fewer than one in a hundred do. That tolerance allows for a stray pixel of shading.

On failure, the message reports how many pixels did not match. A test that fails this way means the dialog either did not move, moved by a different amount, or was redrawn wrongly. A pure compositor-side move would also pass, but the test's job is to show that the dialog follows the pointer. The comment above the test needs a line saying so. After the drag, the Escape step carries on as before, and it now confirms that a moved dialog still closes.